The main window has no way to open a measurements tool, even though captured audio frames are available to it. Users want a "Measure" menu, placed before Help and opened with the E accelerator, with a "Measurements..." item that opens such a tool window.

The menu bar comes from the kMenuBar table. Each row names a QMenu member on TForm1, its object name, its caption and the item table for that menu. Today the rows run from Amplitude scale through FFT Window and end with Help. To add a menu, I add a new item table, kMeasure, holding one command row for Measurements1 with the caption "Measurements..." and Measurements1Click as its handler. Then I insert a Measure1 row into the bar just before Help. Staying with the table keeps the naming, parenting and accelerator handling the same as every other menu. Wiring a QMenu by hand would skip all of that.

M and A are already taken as accelerators, so I use "M&easure" and bind it to E. The header needs Measure1 and Measurements1 members. It also needs the click slot and a lazily created MeasurementsWindow pointer, plus an accessor for tests. That window will probably consume framesCaptured. The tests should pin the exact order of captions on the menu bar, and check that Key_E opens Measure1.